Some user-facing messages about the notes file and about saving settings are written as several adjacent string literals inside the translation marker, or are spread over many lines at the point where they are used. Translators probably do not receive these messages as whole sentences, and the wording is hard to find and review among the code. Each translatable message should be one complete, unbroken text, kept together where it is easy to see. The wording shown to users must stay exactly as it is, so that existing behaviour and any existing translations of the full texts still match.

Right now the notes code builds its messages inline. RowProblem returns TALVOREN_TRANSLATABLE("talvoren::Messages", ...) straight from its first three checks. The range checks wrap the marked text in MESSAGETEXT with the month or day turned into a string. Load reports an unreadable file with a message split over three adjacent literals: the first ends in "\n", the second ends mid-sentence with "it cannot be saved ", and the third is "from this dialog.". CheckRows wraps a row's problem in "Row %1: %2". Save reports failure with one long literal. The settings writer in WriteConfigOptions does the same. Its two error texts are each split across two literals, and both breaks fall in the middle of a sentence.

The compiler joins adjacent literals, so users see whole sentences. A tool that scans the source for the marker, though, probably reads only the first literal or handles the join badly. If so, the catalogue holds a fragment, or a key that does not match the text looked up at run time, and that message stays untranslated. Even where the tool copes, the texts are scattered and wrapped across the call sites. That makes them hard to review as a set.

I will give every marked message one named const char array, and its initialiser will be the marker around a single complete literal. In the notes file these go in the existing anonymous namespace, just before RowProblem, under a comment that points to base/MessageText.h. In the settings file I open a small anonymous namespace just before WriteConfigOptions. Each call site then becomes MESSAGETEXT(constant, {arguments}), or returns the constant directly in the cases without placeholders. I could have only merged the split literals in place, but that would leave long marked strings buried in conditionals and constructor calls. Named constants keep the full wording together, and the logic reads more clearly.

This only compiles and behaves the same if TALVOREN_TRANSLATABLE expands to its string argument, so it can initialise a char array. I still need to check that in the macro's definition. The arrays live at namespace scope with static storage, so any pointer MESSAGETEXT keeps stays valid, as a literal's would. RowProblem already returned a marked literal where a MESSAGETEXT was expected, so an array decaying to const char* should convert the same way. The merged texts must be byte-for-byte what the compiler produced before. That means keeping the "\n" after "%2." and the space before "from this dialog." in the read-error message, and the spaces at the old split points in both settings messages. Placeholder numbering and argument order do not change.

I should also search the rest of the project for other marked messages built from adjacent literals and treat them the same way. After that the translation catalogue needs regenerating, so that the full texts appear as entries and the fragments, if any were there, disappear.

Tests should pin down the exact strings. For example, a row with month 13 gives "Row 1: there is no month 13; the month must be a number from 1 to 12." A row with month 4 and day 31 gives "month 4 has no day 31." after its row prefix. A row with an empty day reports that both are needed. Reading a malformed notes file should give the two-line message with the path and reason filled in, and a failed save should name the problem and the notes path. A check of the extracted catalogue, if the build supports one, should find each message as a single whole entry.